The app layer's port implementations have names that don't match each other or the rest of the codebase. CFrameUiPort, CKvMidiPort and CScreenPort each follow a different convention. The dialog ports are already called *PortAdapter. Give these three the same plain adapter naming, in their headers, sources and tests, so a reader can tell at a glance which classes implement a ports:: interface. Behaviour must not change.

In the app, CreateMissingSettingsAndMidi builds a CKvMidiPort when no MIDI dependency is injected. CreateFrameAndPorts builds a CFrameUiPort on the main frame and a CScreenPort on the screen info, with a lambda that reports whether the frame has a view. Each of these implements a ports:: interface: UiPort, MidiPort or ScreenPort. The dialog side already uses dialogs::*PortAdapter names. These three instead carry the old C prefix plus names taken from what they wrap ("Frame", "KvMidi"). That mix is the only problem; the code itself works. I'm choosing UiPortAdapter, MidiPortAdapter and ScreenPortAdapter, named after the port each one implements, because that matches the dialog adapters. Adding only a suffix to the old names would keep the inconsistency.

The rename goes with moving the files to ui_port_adapter.h, midi_port_adapter.h and screen_port_adapter.h, along with their .cpp files. So the includes here, the forward declarations and unique_ptr members in the app header, and the integration test fixture's m_systemMidi all need updating. The screen-port unit test suite is renamed to match. That fixture also needs to include engine/user_directory.h where it used engine/udir.h, which probably follows a rename elsewhere. The build file lists still need a look. No logic changes, so the existing tests passing unchanged (apart from the names) is the check. In particular, the test that the desktop reports the primary screen's own size with dpiX 192 should still pass.